The update service reads a whole package into memory before sending it as base64 in a getUpdate answer. Every concurrent download therefore costs a full copy of the package. Packages larger than 2 GiB cannot be served at all, because the answer is refused. When several launchers fetch a large update at once, the service's memory grows with package size times client count. The service should send a package straight from its file as the answer goes out, and hold little memory per connection however large the package is. Packages past 2 GiB should work. Every client must still receive every byte.

Today soap_out_xsd__base64Binary writes the element start. It refuses the value when a->size exceeds INT32_MAX, because soap_putbase64 takes an int count. Otherwise it hands the whole buffer over in one call. The buffer comes from the operation side, which allocates the file's full size with soap_malloc and reads the package into it. So the context holds one package per answer for as long as the answer lives. Concurrent getUpdate calls multiply that cost.

I'll let WireBytes carry an optional FILE* source next to bytes and size. When source is set, the writer reads the file in blocks and encodes each one. The block size has to be a multiple of three. Then every block's base64 ends on a whole four-character group with no padding until the final block, and the pieces joined together equal the encoding of the whole. I'll use 3 × 16 KiB. The in-memory path also goes through blocks, which removes the 2 GiB refusal, since each call passes at most one block's count as int. The other option is a custom streaming callback or mapping the file. Blocking keeps everything inside the existing serializer and gsoap's own writer.

The serializer has a subtlety. gsoap may serialise the answer twice: once under SOAP_IO_LENGTH to count the Content-Length, then again to send. The count pass only needs lengths, and base64 length follows from the byte count, so in that mode I skip fread entirely. I still call soap_putbase64 on the zero-filled block to advance the count. In the sending pass I seek to the start first. If the file yields fewer bytes than size, I return SOAP_EOF. The length has already gone out by then, so failing the answer is the only honest option. The size must come from fstat on the open descriptor, not the path. A package republished by rename keeps the old inode open, so the file is sent whole.

Elsewhere: soap_default must clear source. The gsoap header needs FILE declared and the field added. The operation opens the file O_NONBLOCK, so a FIFO at the package path doesn't stall the thread. It checks S_ISREG, and links the FILE into the context with a deallocator that closes it once the answer has been sent or has failed. The operation also needs a look at how soap_link's failure is reported. An empty package gives a zero-length block vector and the loop never runs, which is fine.

The test should start the real service and warm it with a small package. Then several clients fetch one large package concurrently, sized so it isn't a whole number of 3-byte blocks. This exercises the final padded group and the partial last block. Each client must compare every byte. Peak resident memory (VmHWM) growth must stay well under one package's size, which fails any implementation that buffers even one copy.